Every Python-facing method that takes one or two arguments parses them in its own way, with hand-built keyword tables and format strings. Error messages differ between methods, and some errors don't name the method at all. The logging methods (info, warning and the rest) should report argument errors the same way every other method does.

Today message_argument builds a keyword table and an "O:" format string from logging::level_lower(level), then calls PyArg_ParseTupleAndKeywords. It then checks PyUnicode_Check by hand and raises a TypeError whose text it writes itself: "argument 'message': '…' object is not an instance of 'str'". The same pattern appears, with small variations, in the client, handler, rescue-strategy and supervision methods. Those are moving to a shared match_arguments<N> matcher, and the message check looks like the job str_argument does.

I'll keep the method name taken from level_lower, so errors still name info or warning, and let match_arguments<1> handle the one required "message" by position or keyword. Then str_argument converts it. I'm probably relying on match_arguments to throw in a way that guarded turns into a Python error. A test should pin down the cases: a missing message, an unexpected extra keyword, and a non-str message. It should check that each error names the method and the argument, and that both positional and keyword calls still work.